Every sounding voice steps its filter envelope and its amplitude envelope once per sample, one after the other, even though for nearly all of a held note both sit in the same decay/sustain segment doing identical arithmetic. With many voices this per-sample cost adds up. I want the two envelopes of a held voice advanced together more cheaply, on both the live and the shared parameter paths and in both amplifier modes. The output must stay bit-for-bit the same as stepping each envelope alone, including when the decay control is NaN or changes while the note plays.

Right now the filter envelope is stepped in startSample. It computes heldOpen from gate, sustained and lfoGateClosed, then calls filterEnvelope.process when the gate is open or the envelope is not idle. The amplitude envelope is stepped separately in prepareAmplifier. That function recomputes heldOpen and the scaled decay, then branches on vcaEnvelopeMode. In VCA mode it uses the attack offset, sustain level, decay floor and ampRelease. In gate mode it forces deClick on and uses declickTime, a sustain of 1.0 and gateRelease. Both envelopes therefore run the same decayStep formula back to back for almost the whole life of a note.

The envelope header is gaining a static paired step that runs decayStep for two envelopes in the two lanes of one SSE vector, or falls back to two scalar steps. It returns false, stepping nothing, unless both are in decaySustain. To use it I need both envelopes stepped in one place. I'll move the amplitude stepping out of prepareAmplifier and into a new stepEnvelopes, which startSample calls where it used to step the filter alone. prepareAmplifier keeps only the level smoother and pendingLevel. stepEnvelopes writes filterEnvelopeValue and pendingEnvelope. I still need to confirm that prepareAmplifier always runs after startSample within a sample, so that reading pendingEnvelope later sees the same value as before.

The paired step needs the amplitude envelope's sustain and floor as plain numbers, whatever the mode. So I'll give both LiveValues and SharedValues three accessors: ampDeClick, ampSustain and ampDecayFloor. In VCA mode they return envelopeDeclick, sustainLevel and decayFloor. In gate mode they return true, 1.0 and decayFloorFor(1.0). SharedValues caches them like its other fields. The gate-mode fallback still calls the five-argument process with 1.0. That matches the paired path only if that overload derives its floor through decayFloorFor, which probably holds but needs a check. deClick is set before either path, which preserves the old per-mode assignment.

The fast path is taken only when heldOpen holds and the filter would have been stepped anyway, meaning gate is open or the filter envelope is not idle. Otherwise I fall through to the old code unchanged. The filter value is zero when it is not stepped, process runs with the same arguments, and the amplitude branch depends on the mode. Releases, attacks, an idle filter envelope and an LFO-closed gate all go through process as before. The paired step calls updateDecay on each envelope before the arithmetic. I'm assuming process does the same in decaySustain, which is what keeps a changing decay control exact.

I'm choosing the two-lane vector over a scalar loop with hoisted branches because the arithmetic really is identical operation for operation. The SSE version reproduces it exactly. It selects the segment shape with a mask on value greater than 0.8, and it orders max's operands to keep std::max's result for NaN. A single vector divide replaces two serial ones. Anything looser, such as fused multiply-add or a reciprocal, would break bit-exactness, so it's not an option.

The test belongs at the envelope level. It should drive two pairs of envelopes, one pair through the paired step with a fallback to process when it refuses, the other pair alone. It should compare values with memcmp, and states too, on every sample. It should cover the steep top above 0.8, the flat part, the floor, a sustain of 1.0, a decay control that changes halfway, and a NaN control. It should also require that most samples actually take the paired path, so the fast path can't silently stay unused.